The model-selection sources mix two pointer and reference styles. This output file, its header and the helper sources it works with write `Type *name` and `Type &name`, while other code attaches the `*` or `&` to the type. Readers switch conventions between files, and small edits produce noisy, inconsistent diffs. I want this file and its companions to use one style throughout: `Type* name` and `Type& name`, in signatures, locals, casts, lambdas and static tables. The generated code, the interfaces and the behaviour must stay exactly the same. This is a consistency cleanup only.

The output file writes every pointer and reference declarator with the symbol next to the name: `const HostVariable *responseVariable(const VsfContext *ctx)`, `const VsfPartitionSettings &p`, `HostDataSet *out`, `double *predictions`, and so on. The same pattern appears in `vsfOutputBy`, `vsfPrepOutput`, `vsfModelRgx`, `vsfResamplePredict`, `vsfPrepareOutputAndDesign` and `vsfFinishOutput`, and in the file-local helpers `rolesWritten` and `defineStat`. The style I am moving to attaches the symbol to the type, so each of these becomes `Type* name` or `Type& name`. Nothing about what the code computes changes. The goal is a single convention across these sources.

I am doing this as a purely mechanical respelling. I am not touching names, const placement or control flow in the same pass. Mixing in other edits would hide real changes inside a formatting sweep and make review harder. For the same reason I leave the long ternaries, such as the `cols` initialiser in `vsfOutputBy`, and their continuation lines as they are. Moving the space also leaves line widths unchanged, so no declaration needs rewrapping.

A few spots need care because they are not plain declarations. The unnamed parameter in `vsfOutputBy(VsfContext* ctx, VsfModel* m, VsfResampling*, int64_t seed)` becomes a bare `VsfResampling*`. The lambda `matches` takes `const char* t`. The static role table becomes `static const char* names[]`, which is still an array of pointers. In the companion file that lists effects, the cast `static_cast<uint8_t *>(take(...))` becomes `static_cast<uint8_t*>`, and the forwarding parameter of `eachInOrder` becomes `F&& visit`. That is still a forwarding reference, because only whitespace moves. The one real hazard of left-attached style is a declaration like `double *a, *b`, where the new spelling misleads the reader. I need to confirm that none of the touched sources declare several pointers in one statement.

The headers have to change with the sources: the prototypes of `vsfModelRgx`, `vsfResamplePredict` and `vsfFinishOutput`, and the helper declarations `vsfEffectName`, `vsfLongestEffectName`, `vsfDesign`, `vsfDataSetNameText`, `vsfVariableNameText`, `vsfStatShown`, `vsfGraphicsOn` and `vsfShowPValues`. Each must be respelled to match its definition, or a reader comparing them will see a difference that is not real. The companion sources get the same treatment, for example `take`, `groupMethod`, `programName`, `macroAnchor` and `setByMacro`, and the accessor file with `vsfTrainingWeight`. Whether the rest of the project already uses left-attached style, and whether a formatter configuration enforces one, still needs a look. If a formatter configuration exists, it should state this alignment, so later formatting runs do not undo the sweep.

I am not adding a new abstraction or restructuring anything. The shared state in `gColumns`, the role-assignment logic, the fold computation in `vsfBlockFold` and the resampling statistics all stay as they are. Any problem I notice there belongs in a separate change, with its own tests.

Verification is mostly mechanical. The project must compile cleanly with the same warnings as before, and each function should produce the same object code, since only whitespace inside tokens' surroundings moves. The existing tests for the OUTPUT data set should pass unchanged: predicted and residual columns, `_ROLE_` values, `_CVINDEX_` fold assignment, and resample prediction statistics. If the project runs a format check, it should pass on these files. A search for the `Type *name` pattern in the touched files should come back empty, apart from any multi-variable declarations I deliberately rewrite or leave alone.